Every entry our archives write has an "ASi Unix" extra field (id 0x756e) in its local header. It repeats the mode, and for a link the whole target, behind a CRC. Other tools do not expect this private field. It also makes every local header bigger, and a link's target is stored twice. We still want damage to an entry's Unix type to be caught. Instead of the duplicate, the external attributes should carry DOS attributes that name the same type: a file, a directory or a link. The checker should report an entry whose two type markings disagree. Archives from other tools, or written before, that lack the DOS bits must still pass.

Today `compare_headers` calls `compare_times` and then `compare_mode`. `compare_mode` looks up `unix_field` in the local extra data, validates it through `unix_mode`, and compares the stored mode with `central.external_attributes >> 16`. `unix_mode` checks a CRC-32 over the body and that 10 plus the link length equals the body size. `unix_data` builds this body, with the link target appended. This field is the only reason the file includes zlib. The writer sets external attributes to the mode shifted left by 16, plus 0x10 only for directories. I am dropping the field, and with it `unix_data`, `unix_mode`, `compare_mode` and the zlib include. `compare_headers` then returns only the result of the times comparison.

I still need a redundancy that shows a damaged type, and the low 16 bits of the external attributes already carry DOS attributes. I considered keeping the checksummed field and only trimming the link copy. That would leave the private, non-standard field in every local header. Using FILE_ATTRIBUTE_NORMAL (0x80), DIRECTORY (0x10) and REPARSE_POINT (0x400) is standard, and it costs no bytes. `dos_attributes_for` maps the `0170000` type bits: `0040000` gives directory, `0120000` gives reparse point, and anything else gives normal. The writer ORs that value beside the mode.

`type_agrees` takes the type from bits 16 and up. For each DOS mark that is set, the type must be the one that mark names. An absent mark means nothing is judged. This is what lets archives from other tools, and our own older archives, pass. Some Windows tools set DIRECTORY or ARCHIVE with no Unix mode at all, so the type is 0. I let a type of 0 pass for normal and directory. A bare REPARSE_POINT with no Unix type I still count as disagreement, because a link must be marked as one. If a tool sets several marks at once, each must match on its own, so normal and directory together can agree only with a type of 0. That is acceptable. The checker calls `type_agrees` right after the local header is read and before `compare_headers`, using its own message.

Other places need updating too. The header comment describing the zip pieces, the writer's class comment and the checker's fault list all change. The large-archive generator stops writing a zeroed 14-byte field and sets 0x80 instead. The CLI test that damages a link target used to skip the copy of "far/away" in the Unix field. It can now replace the single occurrence. Tests should pin down that flipping a file's type to a directory, or clearing a link's type, is reported as disagreement. They should also check that an entry with no DOS bits is not judged, and that a directory written by another tool with type 0 passes.